When a join stamps a cover image on its output, the MP3 or M4B file has no room reserved for it in front of the audio. Adding the cover afterwards can shift all the audio data. The output should keep room for the cover's bytes from the start, so stamping the tags later moves no audio.

Today AudioFile::createFile takes only the chapters planned before it and gives them to AudioEncoder. The encoder reserves header room for those chapters (MP3) and nothing else. A cover, which tag values now carry, is written only when the file is stamped. Without reserved room, that write probably has to rewrite the file to push the audio back. The frame-copying MP3 join has the same gap: its extra room counts only the chapter ID3 size.

I follow the pattern plannedChapters already uses. The caller sets a byte count on the pending state before createFile. createFile takes it with std::exchange, so the next file starts at zero, just as it starts without chapters, and passes it to the encoder's new parameter. A default of 0 keeps existing callers unchanged. In the copy join, the cover room from CopyJoinParts is added to the chapter room, not replacing it. Whoever computes the cover's tag size still needs a look.

Tests should pin down three things. The count reaches the encoder. It resets after one createFile. A cover stamped on a file that had room reserved leaves the audio offset unchanged.